When the Run manager or the main window closes the document and a changed run cannot be written, the changes are lost with only an error shown. The user should be warned by name and be able to keep the run loaded instead. The View menu's run view commands also need to work.

Today OnCloseDocument resets m_slots. That saves changed runs while the databases are open, but by then the close is already under way, so a run that fails to write just vanishes with its changes. The document needs a say before the close starts. I'm overriding CanCloseFrame for that. A run view's frame (a CWndMDIChild whose kind isn't the Run manager) returns TRUE, since only that view goes and the runs stay loaded. Any other frame asks the slots to save changed runs first. If a write fails, the user sees the file path and the error and chooses: No keeps everything open, Yes drops that run's changes and carries on. When m_slots is null the document is already closing, so I return TRUE. CWndMDIChild::OnClose must call CanCloseFrame before it calls OnCloseDocument. CMainFrame's close path probably needs checking too.

In the same header I'm declaring OnRunViewCommand and OnUpdateRunViewCommand. These serve the View menu entries Run loaded, Run laps and Lap split analysis. They are registered per kind in the constructor rather than as three near-identical handlers. Tests should pin down several things. Closing a run view never prompts. A failed write with No leaves every frame open and the run loaded. Yes closes the document without retrying that run. The run view commands are disabled while no runs are loaded.